The text utilities have no way to break a string into tokens on any of several separator characters while skipping empty pieces. Callers that split lists such as "mireth;deepvault" have to hand-roll the loop each time. A shared helper with defined behaviour is wanted, one that adds its pieces after whatever the caller's list already holds.

Next to startsWith and isTrue, the text utilities can trim and compare but have no tokenizer. I'm adding splitTokens, which takes the text, a set of separator characters and an output vector of strings. It walks the text with find_first_of and clamps a missing match to the text's size with std::min, so the last piece needs no special case. It emits a piece only when it is non-empty and appends to the vector rather than clearing it, so callers can collect from several sources. That needs <algorithm> in the source file.

The test should pin down a few behaviours. Runs of separators, and separators at the start or end, yield nothing extra. Several different separator characters all split. Empty text and text made only of separators add nothing. An empty separator set, or text with no separator in it, gives the whole text as one piece. Every case should start with a pre-filled "kept" entry to check that the helper appends rather than replacing.